When exchange lines arrive in pieces, a command-like record whose fixed-size block crosses the end of the bytes read so far can be split wrongly. The split should not depend on where a piece ends. Records cut from pieces must match those cut from the whole input.

In cutExchangeRecords, an in-place block spans kLines lines. It starts at a command-like line and must be followed by another record. I scan forward with startsAt(j) and stop at the first nonzero result. A negative result means that whether a record starts at j is not known yet, because the bytes read end first. The loop treats that the same as a real start. So the block is cut at j, the remainder is handled as a separate record, and the reason chosen for it is based on a guess.

My fix keeps the value startsAt returned and breaks out of the loop when the block is in place, j is still short of last, and that value is negative. The whole block is then judged in the next piece. I only defer when cut.groups is not empty, so each call still produces something and cannot stall. With no groups yet, the old path runs. Deferring is also probably wrong when toEnd says there is no more input; I need to check that startsAt never reports unknown in that case. I limit this to inPlace because otherwise last is n anyway.

A test should feed the same lines whole and split at every position inside such a block, and expect the same records either way.